The test sources for the server-restart walk, and several neighbouring test and source files, do not follow the project's code layout. Continuation lines are indented by four columns instead of eight. Long expressions break after `=` or after a binary operator rather than before it. Braced initialisers have no space before the brace, and trailing comments use inconsistent spacing. The result is noisy diffs and files that look different from the rest of the code base. Please bring these files in line with the project's formatting without changing any behaviour, test logic or string contents.

Today the restart test lays out its code in a style of its own. Wrapped lines in `invariantsBroken` and the chained conditions of the `...Op()` builders continue with a four-column hanging indent, while those in `cleanupTestCase`, `snapshot` and `walk` line up under the opening bracket. Chained `&&` and `||` conditions put the operator at the start of a line indented by four. The long `QStringLiteral` SQL in `invariantsBroken` is opened directly after `number(`. Initialisers are written `QStringList{...}` with no space. The closing comment reads `} // namespace` with a single space, and the two member comments in `Operation` sit four columns after their code. The other files in the same set show the same pattern: `kCollect`, `kSummaries` and `kArchive` break after `=`, and `Other`'s atomics are written `m_connection{0}`. These files were probably formatted by hand or with settings that differ from the ones the rest of the project uses.

The fix is a mechanical reformat that applies one rule set everywhere. Continuations get eight columns. A break before a binary operator or assignment places that operator at the head of the new line. Where a comparison such as `!= 0` or `!= WeighingOutcome::Done` no longer fits, it moves onto its own continuation line. Braced initialisers get a space before the brace, and empty bodies become `{ }`. The namespace-closing comment and member comments use three spaces. Tweaking only the lines that look worst would leave the files half-styled, and the next run of the formatter would touch them again. A full pass over each file is better.

The risky parts are the ones where layout sits next to meaning. Adjacent string literals in the SQL statements must keep exactly the same text and order; only their indentation may move. The accented Hungarian messages compared in `serverDownForAWhile` and the message constants in the race test must stay byte-for-byte identical. The nested conditional that picks `inStoreOp`, `finalisationOp`, `deliveryNoteOp` or `archivingOp` in `restartBeforeRollback` only gets its alignment adjusted; the order of the branches stays fixed. The `QVERIFY2` calls that build their message from `where`, `before.join` and `after.join` must keep the same concatenation when the arguments move to new lines. `QTest::qVerify` keeps its `__FILE__` and `__LINE__` arguments, though the line numbers it reports shift with the new layout.

The same treatment goes to the other files that share the style. These include the two-workstation race test with `Other` and `RaceApp`, the archiving source holding `kCollect`, `kSummaries` and `kArchive`, and the report test with `oneText` and `prepareStock`. Doing them together keeps the convention uniform instead of leaving a mix. I still need to check whether other files in the tree carry the old layout and should go into the same pass.

No identifiers, signatures or control flow change. That keeps the review simple: apart from whitespace and line breaks, every token stays where it is. It also means there is nothing new to document and no caller to update.

For verification, the test suite should build cleanly and give the same outcomes as before, since no logic is involved. The restart walk, `restartBeforeRollback` and `serverDownForAWhile` are the ones to watch, because their assertions compare exact message texts. A formatter check in dry-run mode over the touched files should then report no further changes. That is what keeps them from drifting back to the old layout.